Some players turn their profiles store into a link to another folder, such as a synchronised one. Today saving the profiles replaces that link with a plain file, so the link is lost and the linked copy stops getting updates. Saving should write through the link and leave it in place.

At present `Profiles::Save` narrows `GetPath()` and builds the temporary as that path plus ".tmp". It writes there and then puts the result in place of the store. When the store is a symlink, that final step replaces the link with a regular file. The data lands beside the link, not where the player pointed it. I want to resolve the link first and run the whole save against the real target. The temporary then sits beside the target, probably on the same filesystem, so the swap still works there. Only the target's directory entry changes, and the link itself stays untouched.

I check `symlink_status` rather than `status`, because `status` follows the link and would never report one. I resolve with `weakly_canonical`, because links may be relative, as a player might make them. A relative target has to be read from the link's own folder, not from the working directory. If resolution reports an error, I keep the original path. That means `ec` has to be declared before this step, and the later check on the temporary reuses it.

The test should make a relative link into a subfolder and add a new profile. It then checks three things: the store is still a symlink, the new name reaches the target file, and no ".tmp" is left in either folder.